When the army solver refuses a run, "army.out" is not reliably left empty. Only a failed write truncates it. Any other refusal leaves a stale or missing file, even though judges expect an empty output alongside the one-line message. Separately, if memory runs out while the standard streams are being unsynchronised from C's, the program carries on using stream buffers that no longer exist. Every refusal should leave an empty output and still print its message, including refusals caused by running out of memory. The same behaviour should hold in the sibling pyramid solvers.

Right now `refuse` writes "program: file: reason" to std::cerr and returns 1, and its comment says callers make sure "army.out" is empty. Only one caller actually does that. After a failed write, it detaches std::cout's buffer and resizes a regular output file to zero. Every other refusal trusts that nothing has been written yet. That is not the same as an empty file: a leftover answer from an earlier run stays, and a refusal that comes before the output is opened leaves no file at all.

The cause of the second problem is `std::ios::sync_with_stdio(false)`. It destroys the synchronised buffers before it allocates the new ones. If that allocation throws bad_alloc, std::cin, std::cout, std::cerr and std::clog, and their wide twins, point at freed buffers. Any later use of them, including the message from `refuse` or the flush at exit, touches dead memory.

I'll make emptying part of `refuse` itself, through a `noexcept` helper `empty_output`. It leaves the file alone when `same_file(input_name, output_name)` holds, so a refused run never destroys its own input. It resizes a regular file to zero. It creates the file with an ofstream only when it does not exist and the existence check reported no error. Directories and devices are left as they are. The whole body sits in a try that catches std::exception, because running out of memory on the way must not turn a refusal into a termination. The file then stays as far as it got. The failed-write path keeps its `std::cout.rdbuf(nullptr)`, so buffered bytes cannot reach the file at exit, and drops its own truncation, since `refuse` now does that. Because `refuse` captures the helper by reference, it has to be declared after `empty_output`.

For the streams, I'll wrap the call in `unsync_standard_streams`. On bad_alloc it sets every narrow and wide standard stream's rdbuf to nullptr and returns false. A stream without a buffer reads and writes nothing, and exit flushes nothing through it. That rules out std::cerr for the message, so `refuse` moves to `std::fprintf(stderr, ...)`. C's stderr is untouched by the failure and serves every path equally. main refuses with "out of memory for the buffers of the standard streams" when the call fails. I considered retrying the call, but after the failure the stream state is already gone, and detaching is the only honest recovery.

These helpers match the ones in the pyramid solvers, whose header comments now also promise an empty output when memory runs out. I'll mark each shared piece as a copied block so the copies can be kept identical. That includes small wording changes, such as mentioning stderr rather than std::cerr in `hold_standard_descriptors`, and explicit return types. In the same spirit I'll split the /proc/meminfo reading out of `usable_memory` into `available_memory`. I'll note that a cgroup limit counts written pages while the address-space limit counts reservations, and move the huge-page rationale to the place where the line is reserved. None of this should change what `usable_memory` returns. The other solvers' copies still need a look to confirm they match.

Tests should check several cases. An input refusal with a stale "army.out" present leaves it at zero bytes. The same refusal with no "army.out" creates an empty one. An output that is a link to the input leaves the input intact. A failed write still ends with an empty file and the message. The message should arrive on stderr in every case. The out-of-memory branch of `unsync_standard_streams` probably needs an allocation-failure hook or a tight address-space limit to exercise.